When the acceleration tables cannot be built from the current settings, ramped (positioning) moves still run, at the travel rate's period with no ramp. That is not a safe way to move the machine. Such moves should instead stay queued with the rest of their job, tell the operator once why they are held, and continue once a build succeeds. A reset or quitting should still drop them. Separately, every phase of a ramped move currently prepares a full ramp-length list of periods, even when the phase has only a few ticks. That work should scale with the phase's ticks.

Today `ramped` calls `loadPhaseTable` once per phase and then reads `m.accel.working`. That function resizes `working` to L entries whenever its size differs. It then either copies L entries from the chosen axis's `periodsUs` or fills all L entries with the travel-rate period, logging an error about choosing the table. So the cost of each phase grows with the ramp length L, not with the phase's own tick count n. And when the tables were never built, the fill branch quietly lets the move run flat at the travel rate. Only a logged error marks this.

I want two separate behaviours. First, holding moves when tables are missing belongs in the executor, before `runner_.run`. When a command is `accelerated`, it waits on a new ready flag in the tables, which the last successful build sets. It logs once, keeps passing the gate, and gives up only on a reset or quit request, then leaves the loop on a quit or otherwise returns to the loop's usual reset handling. Second, inside the runner I replace the copy with a function that returns a pointer. When a table of at least L entries exists, it returns `periodsUs.data()` directly. Otherwise it fills `working` with only min(L, n) entries and returns that, because the phase reads at most that many. The remaining fallback case is a moving axis whose acceleration rate gives no usable table, or an axis table shorter than L. It still runs at the travel period, which is acceptable because the tables do exist. Reading in place means a rebuild must not reallocate `periodsUs` while a move is using it. How `BuildAccelerationTables` handles that, and how it sets and clears the ready flag, still needs a look.

The header declaration and the comment on `working` need updating to match. For tests, I replace the old travel-rate test with two. One checks that two queued moves produce no ticks and stay queued while the build fails, with exactly one log box, and that they drain to the right positions after a good build. The other sets `accelSpeedX` low enough that no table is chosen and checks that the periods are all 20000 and that `working` holds only 4 entries.